The test checking that a command which cannot act now says why covers the file list's Open, but says nothing about buttons whose commands the program never carries out. A reader cannot tell where those are checked. Point readers to that coverage so the gap does not look unintended.

In ACommandThatCannotActNowSaysWhy, the tools section fetches frmTools, asserts that LoggerDirectory reports a DeviceFileCount of 0, and expects xcmdOpen to be disabled with a tip saying why. That covers a command that cannot act only because of the current state. The buttons whose commands the program never carries out depend on the instrument being linked or unlinked. This test works with no device present, so it probably cannot reach those paths. They belong in a simulated test, commands_say_why_sim.cpp, which drives the link and unlink paths.

I could copy those cases into this test, but that would mean faking an instrument here and would duplicate the simulated coverage. Instead I extend the existing comment with a short parenthetical naming the sim file and the paths it covers. The assertions and behaviour stay as they are. The one thing to check is that the comment stays accurate, meaning the sim file really exercises those paths.